The connector's host lookup accepts a host string with an embedded NUL, such as "127.0.0.1\0.example". The name is cut at the NUL and it silently connects to 127.0.0.1. Such a host is not a valid address. It should fail with the usual invalid-address error and never open a connection.

Today resolve_first copies the host string_view into a std::string. It strips surrounding brackets for IPv6 literals, then hands the name to the system resolver. The resolver takes a C string, so everything after the first NUL is dropped. "127.0.0.1\0.example" and "127.0.0.1\0" both resolve as 127.0.0.1 and the connection goes through. The string the caller asked for and the address actually reached differ.

I'll reject any host with a NUL at the top of resolve_first, before the bracket handling. Stripping or truncating at the NUL is the wrong fix because it would reproduce the same wrong result. The failure should look like an ordinary resolve failure: the existing kErrBadAddress format with gai_strerror(EAI_NONAME). That way callers see the same "indirizzo non valido: " prefix. A test should run test_connector with both NUL-bearing hosts against a peer and assert each fails with that prefix. It should also check that the peer saw zero connections.